The helpers that spawn the zarim-map program in tests depend on the receiver log header just to make a scratch directory and read a file back. That couples the test harness to production logging code, so a change to that module can break or change how these tests run. I want the harness to stand on its own: each run should still get its own fresh temporary directory (respecting TMPDIR), and captured stdout and stderr should still be read back in full and shown in failure messages. How the tests behave should not change.

Right now the harness includes "map/receiver_log.h" and uses two things from it: make_scratch_directory, which start_map calls to place stderr.txt and run_map_program calls to hold stdout.txt and stderr.txt, and read_file, which loads those files after a run and adds stderr to the ASSERT_LT and ASSERT_GT messages while start_map waits for the port marker. These are only generic file utilities. Borrowing them from the receiver log ties the test process helpers to a module they have no other reason to know about.

I could ask the log module to expose a smaller utility header, but that still leaves the tests depending on production code for tmp-dir and read-whole-file helpers, which take a few lines each. So I will add two static helpers in the anonymous namespace and drop the include. scratch_directory reads TMPDIR, uses "/tmp" when it is unset or empty, appends "/zarim-map-run-XXXXXX", and calls mkdtemp on the string's buffer so the Xs are filled in place. If mkdtemp fails it returns "/tmp", so the run still has somewhere to write. file_text opens the path in binary mode and reads it with istreambuf_iterator. That keeps the bytes as they are, and a file that is missing or unreadable gives an empty string, which is fine for diagnostic text. I need <fstream> and <iterator>. mkdtemp and getenv come from the C standard library header already included, though I should check mkdtemp's declaration is visible on our platform.

Edge cases: a TMPDIR with a trailing slash just yields a double slash, which is harmless. start_map and run_map_program each call the helper, so every spawned process gets its own directory. I do not remove those directories afterwards. Nothing cleans them up today either, as far as this file goes, but that is worth a look. Before removing the include I also need to check that nothing else in this file uses a name from receiver_log.h, and whether the test target's build rules link against the receiver log library only for this reason. If so, that link can probably go.

No new test is needed. The existing tests that start zarim-map and wait for its port, or run it to completion and check status, out and err, should still pass unchanged. That confirms there is somewhere to write and both files are read back fully. A failure should still print the stderr contents, so it is worth forcing one failure locally to see that the message still carries it.